When an origin behind the TLS tunnel sends an HTTP response whose body is shorter than its declared Content-Length, a short answer must never reach the caller as if it were complete. This holds whether the origin ends with a close_notify or just stops. The caller should get a clear "HTTP body truncated" protocol error.

The tunnel tests already cover responses bounded at one mebibyte, but nothing pins down what happens when the origin promises more body than it delivers. There are two ways the stream can end short. In one, the origin sends close_notify, a clean TLS end that looks like an ordinary end of stream. In the other, the origin stops without a close. Either one could let a reader treat end of stream as end of body and pass a short body on. I check that the response path compares the bytes received against Content-Length. I also check that it reports "api protocol error: HTTP body truncated" and does not return a short success. Where that check lives in the decoder or the stream still needs a look.

The test drives a VlessStream over an OriginCarrier backed by a MemoryServer. The server answers with Content-Length: 10 and only the four bytes "four". It runs once with close_notify and once without, and labels each case with SCOPED_TRACE. Then it decodes the exchanged answer with decode_http_response. It asserts that decoding fails, prints the raw answer on failure, and checks the exact error text. Checking the exact text separates truncation from other decode failures.